The random rungs in the ladder comparison tests are only contacts, combiners, NOTs and a coil, with the occasional jump, value already on the stack, one-shot or REPUSH. The translation now also fuses two loads followed by a compare and a coil, and arithmetic together with the load of its second operand and the store of its result. None of these shapes ever come up in the random programs, so a fused compare or arithmetic run that disagrees with the interpreter would go unnoticed. This matters most for jumps that land partway into such a run. The generator should produce these rungs too, jumps into them included, so the rung comparison covers them.

Today `RandomRungs` builds each rung the same way. It may start with a contact that leaves a value under the rung, may emit a jump to a label, then lays down one or more contacts each followed by a combiner, and ends with a coil. Inside the term loop, an earlier label is now and then bound in the middle of the rung, with a 20 percent chance after each term. That is how jumps end up landing inside a fused rung. The generator never emits a word load, a compare, arithmetic or a store, so `RungsMatchTheInterpreter` only exercises the contact-combiner-coil fusion.

The translation has changed in two ways. It now fuses two register or literal loads with the compare and coil after them, and arithmetic with its operand load and result store. The covered instructions also no longer keep an op of their own: a jump into the middle of a fused run is interpreted up to the next instruction that starts an op. That fallback is the risky part, and only programs with these rungs and with labels bound inside them will test it. So I need the new shapes, and I need labels landing between their instructions.

First I pull the inline label binding out into a small `land` lambda and use it both in the existing term loop and between every step of the new rungs. The ordinary path behaves as before, and jumps can now land after a load, after the second operand, after the operation, or before the coil. About a quarter of rungs take the new path. Each starts with a contact so there is a rung value under the word operations, then picks compare or arithmetic with even odds. Register operands are drawn from the same random register area as a `0x8000 + 16 * n` word. A literal is masked to 16 or 32 bits to match the load.

For compares I take opcodes 160 through 177 and treat 166 and up as double-word. For arithmetic I take the list the translator fuses. Opcodes 104 to 106 and 124 and up are double-word, since that is the table's split between `Binary16` and the 32-bit and real families. The arithmetic rung runs one to three operations. After most steps, and always after the last, the result is stored. When a later step follows a store, a fresh first operand is loaded, so the stack stays balanced.

Width mismatch is the edge case I want covered deliberately. With a 5 percent chance a compare's operand loads, an operation's second operand, or a store use the other width. The fused op then has to match the interpreter's behaviour on a mis-sized stack, or else leave that sequence unfused. I also leave some steps without a store, giving chained operations where only part of the sequence fits a fusion pattern. The second operand's literal and register loads are split evenly, because the fusion covers both kinds.

The test itself stays the same apart from its comment, which now names compare rungs as well. What it has to pin down is that for every generated program, word and long-form alike, the translated scan leaves the same bits, registers and stack entries as the interpreter. That has to hold when a jump enters a compare or arithmetic run at any of its instructions. I should still check that the jump emission and the final binding of leftover labels work with the extra `land` calls. I should also check that `LDD`, `LDKD`, `STD` and `STW` are names the builder accepts.